PDF pictures are drawn inside the program itself. A small hostile page can take the whole program down or freeze the window: a huge image behind a matte soft mask can run it out of memory, deeply nested forms can draw without end, and a forged JPEG that declares enormous pixels can tie it up for seconds. PDF pages should get the same treatment EPS pictures already get. They should render outside the program within memory and time limits, show a pale placeholder on screen at once, and tell the user once, with a fitting message, when a page cannot be drawn.

The picture-drawing tests cover only PostScript for the out-of-process path. The placeholder test feeds EPS bytes, expects a pale box at once, and then either the picture at every size or nothing with one alert. The PDF renderer now runs pages in a process of its own, like EPS, so these tests have to cover PDF pages under the same rules. The drawing code no longer includes poppler directly, and its render tracker now handles both kinds.

I start by pinning the renderer itself with `renderPDF`. `mattePDF()` with a 60-second limit must come back null with `Failure::Unreadable`, because it hits the memory limit and not the clock. `nestedFormsPDF()` with a 1000 ms limit must come back null with `Failure::TimedOut`. A sound page at 4096 × 4096 must still render at that exact size with no failure, so the limits do not block legitimate large rasters. Opening a page is the only check a new picture gets. `isDrawable` must therefore accept the matte, nested-forms and forged-JPEG files and reject only the damaged one. The `tmp` listing must still show only the victim file.

The placeholder test grows PDF cases, and each case now gives a fragment of the expected message in place of a bare renders flag. A null fragment means the page is drawn. I parse the `Image` once per case and add a `draw` overload that takes it, so the check exercises the render cache rather than repeated parsing. For the cases with the short limit, `waitForRenders(0)` must be false right after the screen draw. That proves the draw returned while the renderer was still busy, instead of quietly blocking. After the follow-up draws at 50, 80 and 17 points, `waitForRenders(0)` must be true, which shows the screen did not start a new render for each size.

Memory is the point of the change, so the test measures it. It takes `Memory::now()` before the first draw and after the follow-up draws, and requires the resident rise to stay under 24 MB. When `Memory::resetPeak()` succeeds, it requires the peak rise to stay under 24 MB as well. Where the peak cannot be reset, that check is skipped rather than faked. Whatever the renderer process consumed, the program should hold only a few small rasters.

Timing in the tests gets firmer. `waitForRenders` takes an explicit bound, so a hung renderer fails the test instead of hanging it. The fixed `QTest::qWait(50)` before counting alerts becomes `processEvents()`, since the alert is queued once the render ends and there is no reason to guess a delay. The alert count is now asserted before the message is read, so a missing alert cannot be followed by reading past the end.

The folder sampler looks for render folders by name. The renderer's temporary folders now serve both kinds, so I match the `thinkweb-page-` prefix. The four-copy EPS folder test still expects four folders, a bounded size, and four alerts about temporary files. Elsewhere, the canvas drop test marks the hostile pages as told when drawn, not on import. The benchmark gains a hostile-PDF case to watch check time, hold time and peak.